There is no end-to-end test that the server's Markdown parse route works with the real tool for a stored Word document. A request to /api/parse/markdown for a .docx in the sources should return 200. The reply's content should carry the tool's JSON with each block and its path, and a markdown member with the whole Markdown, footnotes included. Without such a test, a break between the server and the tool goes unnoticed.

The other real-tool tests set up a temp root, link the built scrivolex binary into a bin directory and point PATH and HOME at that root. I can use the same setup for the Markdown route. I copy a known corpus file, mammoth-footnotes.docx, into raw/sources under a stored name, then POST its filename to /api/parse/markdown. Mocking the tool would not catch a change in how the tool's JSON output is nested inside the server's envelope. Only the real binary can show that. Alongside this, the tool's Markdown view is gaining support for hyperlink fields spread over runs and for batched reading of large bodies. Those need their own unit tests against the whole-document read.

The test should pin down three things. First, the exact envelope prefix: success, then format docx, then mode markdown, then content as an escaped JSON string that starts with the tool's format field. Second, at least one block path, /footnote[1], appears escaped inside that content. Third, the trailing markdown member holds "Ouch[^1].[^2]" followed by both footnote definitions, and elements is null. I check the prefix and substrings rather than the full body, so unrelated block details don't make the test brittle. Each failed check on the body prints the body to make a mismatch easy to read, and the temp tree is removed at the end.